Level files have no way to state a par time. Every level scores its time bonus against the same fixed time, whatever its size or difficulty. Level authors want to set a par time per level in the level details with a "partime" keyword. Levels that leave it out, or give zero or less, should keep the existing default.

Right now the reader maps each keyword text in kTexts to a StringValue by position, up to evPowerUpTyp, with a static_assert that the table and the enum stay the same length. applyLevelDetailsKey switches on those values to fill in Level. There is no keyword for par time, and Level holds no par time either. I append evParTime at the end of the enum so the existing indices don't shift, and I add "partime" as the last table entry. Then I move both the static_assert and the loop bound to evParTime.

In applyLevelDetailsKey I only call setParTime when toFloat(value) is greater than zero. That way a zero, a negative number, or text that probably parses to zero leaves the 300-second default from Level in place instead of a nonsense par time. Level needs the parTime member plus a getter and setter. The scoring code that should read the par time still needs a look. Tests should check that a positive value is stored, and that zero and negative values keep 300.